The audio source and the platform helpers no longer match the project's configured code style. Running the formatter over them rewrites many lines: short functions written on one line, a trailing comment with two spaces before it, and calls and loops that run past the column limit. This means any unrelated edit to these files drags in formatting noise, and a format check would flag them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the sound code has one-line bodies such as isSoundPlaying, a two-space gap before the comment on the playing flag, and long lines. Those are the samples.resize call in loadSound, the pa_simple_new call, and the pa_simple_write call in playSound. The platform file has the same issues. bundleName and isQuitting are one-liners, the candidate loop in resourceFolder wraps in a different place than the formatter wants, and the invokeMethod call in quitApplication sits on one line. None of this is a bug. The problem is that the text differs from what the formatter produces, so every touch of these files creates churn.

I could loosen the formatter settings so the current layout passes. But the settings are the project's standard, and the aim is for the code to conform, not the other way round. So I am reformatting to match the formatter's output: function bodies go on their own lines, there is a single space before trailing comments, and long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. The second samples.resize after sf_readf_short already fits, so it stays on one line. The invokeMethod call comes out with the lambda on a continuation line. It looks a little odd, but I am keeping the formatter's output rather than hand-tuning it, or the next format run would undo my tweak. Other files probably need the same pass, and that still needs a look.

Nothing changes at runtime. Arguments, conditions such as the frame-count bound in loadSound, and the order of the PulseAudio calls all stay identical. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.